Whether loading a message may mark it as read, and which client form its text is converted to, are decided by state tied to the calling thread. A read-only folder works by keeping a guard object alive on the connection's thread, and the form is probably chosen in a similar ambient way. This breaks as soon as a session's work runs on another thread, and it hides from callers what a load will do. The session's form and its "may mark as read" choice should go with each load and size request, with today's behaviour as the default.

Today MarkSeen checks a thread_local counter, tSeenMarksSuppressed. The SeenMarksSuppressed class raises it on construction and lowers it on destruction, so a read-only folder is served by the same LoadMessage, LoadHeader, LoadBody and MessageSize code while the host is never asked to clear the unread bit. The converter is default-constructed in ReadMessageFile and MeasureMessageFile. The tests built an ExtendedClientForm object just before a ClientFormConverter, so the extended form is probably switched on by a similar scoped object. Neither choice shows in any signature. Both depend on every piece of a session's work staying on one thread, and the old test had to start a second thread just to prove that isolation held.

I want both choices passed explicitly. A small struct carrying a Mode (defaulting to Mode::kExact) and a marksSeen flag (defaulting to true) becomes a trailing argument of the three Load functions and of MessageSize. The default argument keeps existing callers behaving exactly as before: exact form, and marking unless peek. I prefer one struct to two loose parameters because these four functions always need both values together, and a session can build it once. Passing the mode as a bare bool would be weaker, since Mode already exists in base/mode.h. The thread-local counter, the guard class and the early return in MarkSeen all go away. MarkSeen itself goes back to always asking the host whenever the key fits, and the decision moves into the callers' conditions.

The conditions need care. In the Load functions marking happens only when the load is not a peek and the policy allows it. MessageSize never had a peek argument and marked unconditionally, including when clientSize was already cached. Now it marks only if policy.marksSeen is set. With the flag set, a cached size still marks as before. ReadMessageFile and MeasureMessageFile take the Mode and construct ClientFormConverter with it. In ReadMessageFile the local converter gets renamed, because the new parameter takes the name form. One limit remains: the entry caches headerText, bodyText and clientSize in whichever form loaded them first, so a second load in another mode would reuse the wrong text. I rely on one session serving a folder and say so in the header comment rather than keying the cache by mode.

Other code has to follow. RenderItems gains a marksSeen argument and ItemContext carries it, so an extended FETCH that asks for no text, and a read-only folder, can keep the items path from marking. EntrySearchSubject takes a Mode, and ClientFormSize takes the mode explicitly, so a SEARCH on size measures the same form that FETCH would report. Every place that constructed SeenMarksSuppressed or ExtendedClientForm needs a look, because those scopes must now turn into a policy argument. A leftover scope would fail to compile, which is what I want.

For tests, the thread-isolation test becomes a policy test. A quiet policy on an entry whose clientSize is preset to 10 returns 10 without reading the file and records no mark. A following default-policy MessageSize call records exactly one mark with the key and StatusUnread. The extended-form line test passes an extended policy to both MessageSize and LoadMessage and compares the results with the text the converter produced line by line.

The two fuzzers pin down size agreement per mode. The extended one compares MessageSize under an extended policy with ClientFormSize(raw, Mode::kExtended) and with the loaded lengths plus two. The exact one compares the default MessageSize with ClientFormSize(raw, Mode::kExact).